Starting a firmware upgrade from the Diagnostics page begins sending blocks straight away. The user never sees which image the container holds for the sensor, or its version. The upgrade should first name the image and wait for a yes. The cancel button should also work while the configuration is still being read, not only while blocks are sent.

FirmwareGroup implements the upgrade report. Right now sending(bool) shows CmdUpgradeCancel and turns CmdUpgrade off only during block sending. LocateFirmwareImage returns just the image number and offset. I want the index to give a label and a version as well, taken from the entry's free text between the part number and its "#". Then the procedure can ask "install QX0089 v1.13?" before it writes anything. That means a confirm(question) override on the report. It should refuse when there is no message window or the page is closing, because no one could have said yes then. The existing message window with Yes/No, prefixed by the name line, is the natural place for the question.

The configuration reading before and after the upgrade can now be stopped between reads. So the hook is renamed cancellable. It covers the reads as well as the blocks, and the header comment changes to match. The test's Quiet report needs a confirm that says yes. A container test should pin down the label and version for a plain version, a version among other words, text with no version, and the bare part number.